The preview window doesn't explain what the ticked options actually do. The grid's tooltips already say things like "-bl is overridden by -br", and the preview should say the same in its notes area. The notes must update whenever the selection changes and stay empty when a single preset has nothing to say.

The main form already works out a note for every catalogue row from the cell checks through optionNotes and rowNoteText, and it uses those notes for the grid's tooltips. Apart from the formatter path and prompts it is constructed with, the preview form receives only the parameter text, through setParameterText at creation and then on each parameterTextChanged. The notes memo in the preview is never filled. I want the preview to show "option：note" lines built from the same notes, so the tooltips and the preview cannot disagree. A row gets skipped if it is not selected, or if it simply takes effect with no type-name row attached, because such a line adds nothing. The preview gets a plain setter that joins the lines with newlines. Window setup pushes the lines once and then again on each parameterTextChanged. I reuse that existing signal rather than adding a separate notes signal, because any tick change already emits it.

The test opens the preview with the recommended style, which ends "-T -ts4", and checks that the memo contains the -ts4 line about acting as a type name for -T. It then clicks the first list entry, GNU. GNU is a single preset, so the test expects the memo to be exactly empty. That pins down both the content and the filtering.